The JSON reader is being made faster for large files, mostly animation data, and its tests do not yet cover the places where a faster reader tends to go wrong. Three are missing. Numbers must still read as exactly the double that strtod gives for their text. A string must end at its own quote wherever that quote falls, with escapes and line breaks caught at every position. Object keys of any reusable length that differ in a single byte must never be merged. The tests should catch any of these regressions before a file loads subtly wrong values.

The parser is being reworked for speed. Key reuse in `keep_text` now compares kept texts with word-sized loads that overlap at the ends instead of byte by byte. Tree memory comes straight from the arena when there is one. The common case of `skip_space` stays inline. The number and string scanners are probably getting faster paths too. None of this should change what a document reads as, but the existing tests such as ValuesOfEveryKindReadBackSideBySide check one value of each kind. They do not check the boundary positions where word-at-a-time code breaks.

Numbers come first. The rule I want pinned down is that every real reads as the double nearest its text, bit for bit the same as `std::strtod`. I compare with `memcmp` rather than `==`, so that "-0.0" keeps its sign. I hand-pick cases that defeat simple approaches. "0.1" and "0.3" are inexact. "1e23" is not exactly representable. "9007199254740993.0" sits exactly halfway between two doubles. "5e-324" is subnormal and "2.2250738585072014e-308" is the smallest normal. The largest finite double is in, and so are leading- and trailing-point forms like "1." and ".5", which the parser accepts. Beside these I generate 2000 random decimals with a fixed-seed LCG, so any failure reproduces. Each has up to seventeen digits, a point at any position and sometimes an exponent between -30 and 29. A lone "." becomes "0.0". All values go into one array, and the test needs `<cstdlib>` and `<cstring>`.

Strings come next. If the scanner looks for the closing quote several bytes at a time, the risky spots are the quote landing at each offset within a word and the tail shorter than a word. I run bodies of length 0 through 34, which is past four eight-byte words. Each body is read both double-quoted and single-quoted, and the single-quoted one contains a `"` to show that the other quote kind does not end the text. For every position I also swap one byte for a `\t` escape and expect a decoded tab there. I swap one byte for a raw line break and expect the parse to fail. A scanner that skips over a break or an escape in the middle of a word gets caught here.

Keys are the case I care most about. `keep_text` hashes only the length and three bytes: the first, the last and the middle one. So two keys of the same length that differ anywhere else land in the same slot. Only `same_short_text` keeps them apart. It takes separate paths for lengths below 4, from 4 to 7, and 8 and up, with the last word overlapping the one before it. For each length from 1 to `KEPT_MAX` (32) and each byte position, I build an object with key a, then key b that differs from a in one byte, then a again. I check that the second member's key is b and the third is a, and that `Json_Get` on b returns 2.

These test the same behavior the old byte-by-byte code had, so they should pass before and after the speed work. Their value is in guarding the new paths rather than showing a fix.

All the new tests go in an anonymous namespace at the end of the file and use the fixture's `Parse` and `error`. Loops report the length and position in their failure messages so a broken boundary is easy to find.